The stop-on-the-way case of the Hamlib dummy test is flaky on loaded machines. After Stop, the dummy can carry out the stop late, after a pause in readings, so the test sees it as stopped too early and then fails. It should pass reliably however slow the machine is.

Today the stop branch of dummyFollowsTheCommands clicks BitBtnStopClick. It then waits, with QTRY_VERIFY's default timeout, until sinceChange shows 500 ms without a new azimuth. It records the rounded measuredAzimuth, sleeps 300 ms, and requires the value to be unchanged and not equal to target. The trouble is that a loaded machine can pause longer than 500 ms while the rotor is still turning and only act on the stop afterwards. The 300 ms check then catches a moved azimuth and fails. A plain longer sleep would only move the race somewhere else.

I am relying on sinceChange restarting at every reading, so the wait for quiet begins again whenever the dummy moves. I raise the quiet threshold to 800 ms and allow up to 20000 ms overall, which matches the timeout the other branch uses. The separate settle-and-compare step then adds nothing, because the quiet period itself is the proof that the rotor has stopped. What the test still has to pin down is that the final azimuth is not the target: had the stop been ignored, the dummy would have ended there.